The core model types still carry the cryptic prefixed names TYsObj and TYsProject. The creation helper CreateObjectOfType is capitalised unlike its neighbours, and so are the project's NewIndex and Bindings. Callers across calculation, report, UI and tests should be able to use plain, descriptive type names and consistently lower-camel function names. Behaviour must stay exactly as it is.

Today the kinds header forward-declares TYsObj and TYsProject. ObjectCreator returns a unique_ptr to TYsObj, and createObject falls back to a plain TYsObj when no creator is registered for a typeId. CreateObjectOfType appends the result to the project through addObject. The folder row in the kinds table records its class name as the string "TYsObj". The names are opaque, and CreateObjectOfType stands out beside kindInfo, createObject and registerKindCreator. I am renaming the types to ProjectObject and Project, with headers to match. CreateObjectOfType becomes createObjectOfType. Project's NewIndex and static Bindings and the object's Bindings become newIndex, bindings and bindings.

This is a pure rename. I am not adding typedef aliases for the old names, so every include and use has to be updated: the kinds source, the calc creators, VerdictSummaryDialog's workingCopy and computeVerdicts, and the test files that use setEntry, addTo and makeProject. The folder row's class-name string also changes to "ProjectObject". Whatever reads that field, such as a display, lookup or saved file, still needs a look to check it does not match on the old text. The doc comments that mention the plain fallback object get the new name. The existing tests should keep passing unchanged apart from the names. They already check that each kind's new object is a CalculationObject, and that the example project and the failing books behave as before.